The files test fixture still sets up and tears down the memory-block module through the old `memblocks` namespace and its separate `memblocks.h` header. The module now lives under `memoryblocks`. The fixture should use that name so the test builds and matches the rest of the suite.

Today the `FilesTest` fixture includes `files/files.h` and `memoryblocks/memblocks.h` as well as the two `module.h` headers. In `SetUp` it calls `memblocks::PassCoreData` and `memblocks::Constructor`, and `TearDown` calls `memblocks::Destructor`. The sound test alongside it is moving to `memoryblocks::SoundData` and `memoryblocks::WaveFormat` and is dropping the same header. So the short `memblocks` name is going away, and this fixture would stop compiling or would drift from the other tests.

I'll switch the three calls to `memoryblocks::` and keep the order the same. Memory blocks are still constructed before files and destroyed after them. I'll rely on `memoryblocks/module.h` and `files/module.h` alone. That assumes they now declare everything the fixture uses, which I still need to confirm, including anything the test bodies take from `files/files.h`. A build of this test file is the main check, and the existing file tests should pass unchanged.